The X11 selection reader only reads CLIPBOARD, and it belongs to the window code. The command line needs the same reader, including for PRIMARY, but it cannot use it cleanly. The two sides name a read's outcome in clashing ways: in the window code `ClipboardRead` is a struct carrying a `ClipboardState`, while on the command line `ClipboardRead` is a separate enum with the same three outcomes. The goal is one vocabulary for "text / no text / failed" that both sides share. Every command-line reader, the conversion logic and its tests should speak it, and their behaviour should not change.

Right now there are two parallel descriptions of a clipboard read. The window layer defines `enum class ClipboardState` with kText, kNoText and kFailed, plus a `struct ClipboardRead` that holds a state and a UTF-16 text. The X11 reader returns that struct. The command-line header defines its own `enum class ClipboardRead` with the same three enumerators, and `ClipboardText` carries one of those as `status`, with UTF-8 text and a reason. Both can't be visible in one translation unit, so the X11 reader can't be shared until one of them yields.

I'm keeping the window side's names. `ClipboardState` and the `ClipboardRead` struct move into a header of their own that both sides include. The command-line enum goes away, and `ClipboardText::status` becomes a `ClipboardState`. Renaming the struct instead would mean touching the window code and the X11 reader's return type for no gain. The struct already means "the result of a read", which is what the shared reader returns. `ClipboardText` stays as the command line's UTF-8 form of a read that also carries a reason. The enumerators match one to one, and the default stays kFailed, so no outcome shifts meaning.

Every use of `ClipboardRead::k...` on the command line has to become `ClipboardState::k...`. That covers the xclip-based tool and its `using` declaration, the Wayland device's read and failure paths, `convert_clipboard`'s checks, and this test file's cases and lambdas. One edge case matters: kText with empty text must still be reported as "holds no text". `convert_clipboard` keeps that `source.text.empty()` check, and the empty_text case pins it.

The tests need no new expectations. The parameterized cases already pin each outcome: text converted and written, no text, empty text, a failed read with and without a reason, invalid UTF-8 at byte 2, and a failing conversion. The writer-failure test and the no-access test pin the rest. They should keep passing unchanged apart from the enum's name, which confirms the rename is purely a change of vocabulary.